A data-service connection today guards whichever window happens to be active when it logs on, not the window whose command opened it. Its waits can therefore be reported under, or cut short by, the wrong window, and closing the right window in the middle of a change to the server can cut that change off. When a change fails, the caller also cannot tell whether the server refused it or may have carried it out. A late reply found at log-off is silently dropped. I want each connection tied to a window its caller names, with an explicit choice for tools that have no window. A close should wait for a change already under way. Failed changes should say whether they were refused or their outcome is unknown, and an out-of-step log-off should be reported, so callers read the server back before they tell the user or resend.

Right now `clsDataServer` takes an optional `QObject *parent`. `Logon` builds its `WaitGuard` on `QApplication::activeWindow()`. The wait guard's own comment says this plainly: a data-service session guards the active window, which may not be its own. So if a dialog opens a connection and the user switches to another window, the connection's replies and listings are waited on under a window that has nothing to do with them. A close of the real owner is not held back. Nothing in the class knows which window it belongs to.

I want the caller to name the window in the constructor and keep it in a `QPointer`, so a window destroyed mid-session becomes null instead of dangling. I also register both this object and the `FtpControl` with `WaitGuard::belongsTo`. That way the guard's lookup of an owner's window finds the named window even though neither object is a widget or has a widget parent. The alternative is to keep a `QObject` parent and rely on the parent chain. That would tie lifetime to ownership, and the header describes these objects as created and released per task by their caller. A separate constructor takes the `NoWindow` tag for tools without a window. I delete the `nullptr` overload, so "no window" is always a deliberate choice and never an accident. Removing the `QApplication` include follows from this. Every existing caller that builds the object with no argument or with a parent still needs a look and an update.

Each line that may change the server goes through one entry point before it is sent: `DCMD`, `DELE`, `RNFR` and `STOR`. It checks the line against the change the caller named through `NameChange`, using `CheckChangeLine` from the server-changes module. It also resets the last error number. If the line `ChangesServer` and a guard exists, it calls `holdForChange`, so from the first real change on, a close of the window waits for the outcome instead of cutting it. `GetFile` changes nothing, so it skips this step, but it still records its error.

For outcomes, I store the error number alongside the text. `ExecuteDCMD` takes it from the `plat::Error`. The file operations use a helper that takes the number when the exception is a `plat::Error` and otherwise uses zero. `LastOutcome` treats zero as Unknown and maps any other number through `changeOutcome`. A failure with no number gives no proof of refusal, so it must be read back.

`Logoff` now sends the log-off only while logged on. Before, it sent one even on an object that never logged on. It still swallows failures, because the session ends either way. But when the failure is `ErrOutOfStep`, it records that, because a late answer at goodbye belongs to a command the session already counted done. The flag is cleared at the start of each `Logoff`, and `m_bLoggedOn` is still cleared afterwards.

Tests should pin down the following. A connection built on window A keeps its waits under A even while window B is active. A `NoWindow` connection guards no window. `Logoff` on a connection never logged on sends nothing. An out-of-step error at log-off sets the flag, while other errors leave it clear. A close during a server-changing command waits, while a close during a plain fetch probably does not. A failure without an error number reports Unknown, and a server refusal probably maps to Refused, depending on what `changeOutcome` returns.